The driver benchmark still tells each ringtone driver where to write by setting the process-wide "last output path" before it runs. It also wraps every driver in an adapter for the old format, path and voice-flag arguments. The drivers are moving to take one description of the conversion that names the source and the target. The benchmark should build that description itself, with the song as source and a scratch file as target, and hand it to each driver directly. It must still check that every driver wrote a file starting with its format's tag.

Today `InputPath()` lazily builds a temp folder `zaw_driver_bench` and writes the ringtone song there as `in.mid`. It points `LastOutputPath` at `out.bin` in the same folder and installs a recording message sink and a fake clock. It loads the default settings and raises `RingtoneSizeLimit` to `1 << 30`. `BM_Driver` deletes whatever `LastOutputPath` names and runs `c.convert(in, c.format)` in the timed loop. Afterwards it reads the first four bytes back from `LastOutputPath.Get()` and compares them with the case's tag. Each case carries a `std::function` lambda that adapts a driver's own signature. All pass adjustVoice 1, and the multi-MFi ones also pass a terminal id of 0.

The driver entry points now take a single request that carries the format row, the source path, the target path and the voice flag, so the call shapes differ. The benchmark has to follow, and the global output path is no longer how a driver learns its target. Leaving `LastOutputPath.Set` in the setup would do nothing useful, and the tag check would read a file the drivers no longer write. So the output location has to move into the request the benchmark builds.

Because every driver now shares the signature `int(const ConversionRequest&)`, I drop the lambdas and the `<functional>` include. `Case::convert` becomes a plain function pointer, and each row names its driver directly. I still need to check that none of the named drivers is overloaded. If one were, taking its address would be ambiguous.

The one-time setup still has to happen: the song on disk, the silent sink, the fake clock (so a warning box's half-second pause stays out of the timing), the defaults and the large size limit. I keep it in a function-local static, but have it return the folder instead of the input path, since the benchmark now needs both `in.mid` and `out.bin` from it. I'll call it `BenchFolder()`.

In `BM_Driver` I value-initialize the request with `{}` and fill in the format, source, target and `adjustVoice = 1`. The other fields, including whatever field now holds the handset id, take their defaults. That is probably zero, matching the 0 the multi-MFi cases passed before, but I should confirm the default in the request type. The request is built once outside the timed loop, so building paths costs nothing in the measurement. Every case shares the same `out.bin`, so I remove it before the loop. Otherwise a file left by an earlier case with the same tag could satisfy the check for a driver that wrote nothing.

The check at the end stays as it was: the last return must be 1 and the target's first four bytes must equal the case's tag ("melo", "cmid", "MMMD" or "mfmp"). If either fails, the benchmark is skipped with "the driver wrote no file of its format". That check is what pins this down. It shows that each driver honours the request's target instead of a global, and still writes a file of its own format. The MFM case keeps its `WithVoices(20, 16)` row, so it keeps the sixteen voices that MFM rows do not count themselves.